When December's rural expenses exceed its receipts, VE_DESPESAS leaves that month unmarked in MES_NEG and can report no negative month at all. December should be treated like January to November, and the header comment should describe that.

Today VE_DESPESAS fills MES_NEG with blanks and loops m from 1 to 11. Wherever despesas[m] is greater than receitas[m], it puts '*' at MES_NEG[m - 1] and sets algum to true. December, index 12, is never compared. A year whose only loss is in December therefore returns false. MES_NEG has twelve slots, so the loop bound is the cause. The header comment even states this as intended ("December is never marked"). The fix is to run the loop through 12 and rewrite the comment to say December is included. I am not adding a special case. The comparison stays strictly greater-than.

The existing test DecemberIsNeverANegativeMonth pins the old behaviour, so it has to be replaced. The new test should check that an empty TotaisRurais returns false. It should then check that December spending alone returns true and marks neg[11] but leaves neg[10] blank. Finally it should check that equal December receipts and expenses return false, because spending exactly what came in is not a loss.